When the game crashes today, nothing is left behind to say what happened. There is no report, no screen image, and no way to replay the run up to the fault. The existing -crash option only faults at once, so it says little about how a real crash is handled. A crash should leave a report in the user's state folder, and the next start should say where that report is. The report should carry a demo that replays the run up to the crash. -crash should also accept an update number, so that a deliberate crash can happen mid-run and be replayed to the same state.

Right now the framework option "-crash" is a flag whose handler raises SIGSEGV straight away, while options are still being parsed. Nothing records the run, and even a demo being recorded only keeps events in its own file. The demo machinery already has what a crash report needs: a header with the version, seed, the options that decide the start, and the start data files as hex. There is also a per-event line format, and a mode (DemoActive) in which the state follows only from the update count and the events. The job is to reuse all of that so a crash leaves a replayable demo next to the report.

I'll turn "-crash" into a valued option. A bare "-crash" means update 0, which faults as soon as the run has started. A value goes through ParseInt with bounds 1..INT32_MAX and is reported with ReportBadOptionValue on failure. The fault no longer fires during parsing. StartCrashReport runs after StartDemo in Initialize and arms the handler first, so that even the immediate crash produces a report. If reports are disabled (mCrashReportsEnabled is false, and test programs leave it that way) or the platform can't support them, I still honour an immediate crash so the option keeps working. The report folder is StateRoot() plus the registry key with backslashes turned into slashes, falling back to "Zestra". I take any leftover notice from the last crashed run first and log it, which is how the next start says where the report is.

The header has to come from somewhere. DemoRecorder::WriteHeader builds it line by line through its output, so I'll pull that out as a free DemoHeaderText returning a string and have WriteHeader write it. During a replay, the report's header should be the replayed script's version, seed, options and files, because the crash then reports the demo as far as it got. Otherwise I read each DemoStartFiles entry from mDataFolder in binary and mark it absent when it cannot be opened. The command line also goes into the setup, without the program name.

While armed, HandleDeferredMessage appends each demo event as "ev <update> <event>", using the same formatting the recorder uses. TryRunUpdate appends "loaded <update>", RunUpdate notes the update count, and DrawIfDirty notes the presented frame when the screen image has bits. For a planned crash at N, RunUpdate logs and records "deliberate crash after update N, digest …" before faulting, so a replay can confirm it reached the same state. DemoActive must include mCrashAtUpdate > 0, because otherwise the display-paced fractional ticks would make the recorded demo diverge from the replay. The default of -1 keeps ordinary runs out of that path.

Tests should pin down several things. A bare -crash still crashes when reports are off. "-crash=0", a negative value, or junk is rejected as a bad option value. DemoHeaderText output matches the bytes WriteHeader produced before, including nofile and data lines. A run with -crash=N leaves a report whose embedded demo replays and prints the same digest line before crashing at update N.